A plan's health record can be lost when a round's time-out record and another round's finished run of the same plan land at about the same moment. Each writes the stored row on its own, so one update can overwrite the other. Records for a plan should be applied one at a time, so the failing counts and reminders stay right.

Today `StorePlanRunner::runPlan` and `record` each build a fresh `PlanHealthKeeper(state_.database)` on the spot. `recordRun` reads the stored row, takes the next step and writes it back. That was fine while runs of one plan never overlapped. But a time-out record from one round can end at the same time as a run of the same plan from another round. Two short-lived keepers cannot share a lock, so both can read the same row and one write is lost. That can miss or repeat a failing reminder or a recovery.

The health header gains a mutex in the keeper, so there has to be one keeper the whole program shares. `ProgramState` gets `planHealth`, built on its database. The runner uses `state_.planHealth` for both `waitingUntil` and `recordRun`. `recordTimeout` probably ends up in `record` too, but I should check. Any other place that still builds its own keeper on the database would skip the lock and needs a look. A test should run a time-out record and a run record of the same plan at the same time and check that the final failing count reflects both.